The information-log test file doesn't match the formatting the rest of the project is moving to. Access specifiers sit at column zero, single-statement for-loops are crammed onto one line, and one long string concatenation runs past the column limit. It should read the same as the other sources being reformatted, so style stays uniform and later changes carry no formatting noise. Test behaviour must not change.

Right now `RecordingView` and `LineLimitTest` put `public:` and `protected:` flush left. `Fill` and the expected-output loop in the save-and-clear test keep their bodies on the same line as the `for`. The `expected` header string wraps at a point that overruns the width the other files keep to. The other sources being touched get the same treatment: specifiers indented two spaces, one-line `if`/`for` bodies moved onto their own lines, long calls re-wrapped. So I'll apply those same rules here instead of inventing a local style. The aim is a purely mechanical pass that a formatter run over the file would probably reproduce, so it won't fight the next format run.

The one spot that needs care is the re-wrapped `expected` string. The concatenation must still produce `kLogHeaderRule`, a newline, `kLogHeaderTitle`, a newline, `kLogHeaderRule`, a newline, in that order, followed by "line 1" through "line 500". A careless line break there could drop or reorder a "\n". The loop bounds in `Fill` (inclusive `from` to `to`) and in the expected loop (1 to 500) stay exactly as they are. No new test is needed. The existing `InformationLog` and `LineLimitTest` cases should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.